The main window forgets every server reply as soon as the info panel has shown it. There is no way to see how a favourite has behaved over time, or where a buddy has been playing. I want a history of replies that appears beside the server panel for the selected favourite, with the buddy list still taking up the spare height. The history should also be available in Find Servers. A buddy's right-click menu should offer "Where has this buddy played?", and the File menu should offer "Clear history...". Only the one running instance should keep the history.

Today the right side of the main window is a vertical splitter holding the info frame and the buddy view, with stretch factor 1 on index 1 so the buddy list takes the spare height. `ServerMonitor` reports changes through `panelChanged`, which only triggers `refreshPanel()`. Nothing keeps the outcomes themselves, so once a reply has updated the grids and panel it is gone. The buddy view has no context menu at all, and the File menu has no history entry. Any history feature needs three things: the replies as they arrive, the current selection, and the list of buddies.

I don't want all of that living inside `MainWindow`, which already carries a lot. So I'll put it in a small `MainWindowHistory` object built from `state_`. It owns the service and a view, and the window only forwards events to it. That matches how row menus and layout already sit in their own files under app/. To capture replies I'll use the monitor's `replied` callback with the `QueryOutcome`. `panelChanged` carries no data, so reading back from the grids would lose the exact reply. The view goes into the splitter between the info frame and the buddy view. Inserting it shifts the buddy view to index 2, so the stretch factor has to move to 2 as well. Otherwise the history pane would take the spare height and the buddy list would shrink, which is not what anyone expects.

For the selection, `refreshPanel()` is already the place that follows the selected row, so the history view can be told there. Row 0 means nothing is selected, and then I pass nullopt. Otherwise I build the key through `historyServer` from the address, `queryPortOf`, and the game code cell. That helper trims blanks from the address and upper-cases the game code, so "ut3" and "UT3" count as one server whichever list they came from. This matters because Find Servers gets the same service through `useHistory`. Its rows and the favourites must land on the same entries, not on parallel ones.

Startup needs care. `start()` only restores the layout when `runStartup` reports the window as the running one. The history should follow the same rule, so I open it only when `running` is true. That way a second instance never touches the stored history. After the settings dialog reloads files, the buddy list may have changed. I'll call `keepOnlyBuddies()` so the history probably drops tracking for names that are no longer buddies.

The buddy context menu sits beside the player one, and I'll add `buildBuddyRowMenu` next to `buildPlayerRowMenu` in the row-menu file. The model index is 0-based while the grid is read one row lower, so I'll read `index.row() + 1` from `BuddyCol::Entry`. A click on an invalid index, or on a row whose entry is blank after trimming, shows no menu. The menu deletes itself on close, the same way the player menu is handled. "Clear history..." goes in the File menu before Exit, with the object name `clearHistoryAction`. I'll also expose `history()` on the window so tests can reach it.

Tests should pin down several things. A `replied` outcome reaches `record`. Selecting a favourite shows that server in the view, and clearing the selection shows none. Keys made from different spellings of the game code compare equal. The splitter still gives the stretch to the buddy view. The buddy menu appears only on non-blank entries and triggers `showBuddy` with the raw entry as read. The history is not opened when startup reports another instance running.